Before the client sends a transfer request, the header values (names, e-mail, job GUID, TSID, CLIP, numbers, and values from the user's settings) go onto their header lines as they are. A CR or LF in one of them ends its line and starts another header, so the server receives headers the user never set. Text fields from the shared block may also lack a terminator. A request with a control character in any value should never reach the server. It should fail before any connection is tried, and the log and the user should be told which header carried it.

Right now BuildRequestLines formats most record fields with StrFormat("%s", ...) straight from the char arrays of TransferRequest: fromName, toName, jobGuid, email, tsid and clip. Values from RequestSettings, such as user, copyMail, userAgent and osUser, are joined in as they are. Nothing looks at what the bytes are. A "\r\n" inside toName therefore becomes a line end, and whatever follows reads to the server as a header of its own, for example another "User:" or "X-Options:". There is a second problem with %s. It reads up to a NUL, but a record written by a provider into the shared block does not have to be terminated inside its field, so the read can run past the field.

To fix the reading, I want a small helper that takes the field as an array reference and bounds the copy with strnlen to the array size. That keeps every value within its field, whether or not a terminator is there. The fax case in the caller, where wire.from is taken directly from r_.from, needs the same bounded assign.

For the control characters I am choosing to refuse the request rather than strip or escape. Stripping would send a value the user never wrote, and a number with its line break removed is not the number that was meant. Nothing suggests the protocol has an escape for these bytes. I am counting as control characters the bytes below 0x20, DEL, and the C1 range, which in UTF-8 is C2 80 to C2 9F. Tab is below 0x20, so it gets refused too, and I accept that. The check belongs in BuildRequestLines because every source ends up there: the shared block, job files, the command line and the settings. Once the lines are built, every line except its value is our own fixed text, so scanning the finished lines catches any value. The header name before the first ':' tells which value it was. The final empty line and "Connection: Close" contain no control bytes, so they pass. There is one catch. For non-fax kinds, wire.from and wire.to come out of DialNumber, which probably drops characters that are not digits, a line break among them. So I also check the raw r.from and r.to and report them as "From" and "To". On refusal the function returns an empty vector, and an optional refused string carries the header name. The old three-argument calls keep working through a default argument.

The caller has to learn of the refusal before it connects, not after. Today the head is built inside Transfer::Exchange, once the connection already exists. I am moving that work into a new step, BuildHead, that runs between Prepare and Connect. It stores the wire values and the lines in members so that Exchange only sends them. On refusal it logs "request refused: the value for \"%s\" holds a control character" and builds a status text from code 611 followed by the header name.

How the refusal is reported depends on the request. An options probe keeps its status and only shows the text. A request with kOptQuiet stores code and status and shows the text on the status line without a balloon. Every other request goes through Fail. I am reusing 611 under a new name, kCodeInputRefused, because like an unreadable document it is nothing that a later attempt would mend.

The test should cover three cases. The first is a CRLF injected into toName on a loud request, which must give exactly one error balloon. The second is an LF in FaxCopyMail on a quiet request, which must give only a status line. The third is a CR in copyMail on an options probe, which must leave the status at FS_INITIALIZING with code 0. Each case must log the expected message, show no connection icons, and leave the server journal empty.